When a folder listing comes back from Google Drive (and likewise from OneDrive, Box and Dropbox), every file record's strings are copied into the file data object, even though the page is thrown away right after. For large folders this copying is wasted work. The string fields of each listed record should be handed over to the new file object rather than duplicated, and nothing the user sees should change.

Right now TNimboGDriveFileData takes a const TFileInfo reference in both constructors and in SetInfo. SetInfo therefore copies id, title and mimeType into TNimboItemInfo and copies downloadUrl into FDownloadUrl. GetFiles walks APage.items by const reference, so it cannot move any entry out of the page. I will have SetInfo and both constructors take TFileInfo by value and pass it along with std::move. A caller holding an lvalue still gets one copy and compiles as before, while GetFiles can move each item out of the page. I prefer this to adding rvalue overloads because it needs one signature, not two.

Inside SetInfo, mimeType is read for IsFolder before it is moved into MimeType. That depends on the order of the designated initializers, and brace initialization is evaluated in order, so the comparison comes first. createdDate and modifiedDate are only read. DecodeSize or FromStr can still throw before AssignInfo, so the item stays unchanged. In GetFiles, Identified has to run on the entry before it is moved, and APage.items.size() stays valid after the elements are moved from. A test should check that listed items keep their id, name, folder flag and download URL.